The layout record for each drawn glyph stores where the glyph begins, but nothing needs that except one row comparison in the backspace-erasure check. Under that check's other conditions the comparison can never fail. I want the extra position and its bookkeeping gone so the layout and the erasure rule are easier to follow, and erasure decisions must stay exactly as they are.

Today `Layout` copies the cursor into `before`, then derives a `start` from it. If `before` has a wrap pending and the glyph advances, `start` becomes the first column of the next row. Otherwise `start` is just `before`. The only reader I know of is `ErasedByBackspace`, which requires `advance == 1`, no wrap pending before, no wrap pending after, and `end.row == start.row`. When `before.wrapPending` is false, `start` equals `before`. A one-column step from there either stays on the row or, at the last column, probably sets `wrapPending` rather than moving down, and that case is already rejected. So the row check adds nothing. I'll drop `start` from `Placed`, stop computing it in `Layout`, and update the comment to say why a one-column glyph with no wrap pending cannot leave its row. Keeping the field for a clearer invariant doesn't seem worth maintaining a second cursor that must stay in sync with `Advance`'s wrapping rules.

I still need to look through the project for any other use of `Placed::start` or brace-initialisation of `Placed`, since the field order changes. Tests should pin down that erasure decisions are unchanged. A glyph in mid-row is erased by backspace. A glyph landing on the last column, the first glyph after a pending wrap, and wide or zero-width glyphs are not.